The project cut list by part name drops parts that the shop actually cuts. Today a heading block is written only when the project's features and the cut-group flags allow it. Parts that fall outside those tests are cut but never listed. Examples are the scribe stiles of frameless cabinets in a project that also holds a face-frame cabinet, and the blind-corner stile of a frameless corner cabinet. Every group that a part emitter can produce should appear under its block whenever a part of that group is in the table, with "Compression" on or off.

Today ReportProjectByPartName walks HeadingBlocks() and decides per block whether to write it. The decision needs the block's cut-group flag to equal 1, every listed feature to be set in ProjectFeatures, and the AbsentFeature, if any, to be unset. A block that fails is skipped entirely, along with every row of its groups. The features describe the project as a whole, while the part table is built cabinet by cabinet. So a frameless cabinet in a face-frame project emits scribe stiles, but the scribe block is closed because the face-frame feature wins. A frameless corner cabinet emits a "Left Stile(s)" with no face-frame feature at all. Those rows sit in the engine's part table and never reach the printed list.

The fix I want is one extra condition: a block is also on when the part table holds a row whose PartNames matches one of the block's groups. I'll collect the non-empty PartNames from Engine_.PartTable() into a set once, before the loop. The group list has to be computed before the on/off test rather than after it, because the test now reads it. For per-drawer blocks without Compression, that list is DrawerGroupNames of the block's kind, not the block's fixed groups. I'd rather not widen the feature rules themselves. Whether a block applies really depends on which parts were cut, and any rework of the feature logic would keep missing some cabinet mix. The builder for a single cabinet's lists probably needs the same guard, checked against its own part table up to PartCount. That change has its own test updates, which rebuild the model after each cabinet edit.

In the test file the fake engine has to become realistic enough to exercise this. Its face-frame top rail should only be emitted for a cabinet that IsFaceFrame, not whenever the group flag is set. Otherwise the new "listed" rule would open the face-frame block for frameless cabinets and upset existing heading expectations. DrawerGroupNames currently returns a single fixed face line for every kind. It should return the engine's real per-drawer names for faces, frames and boxes, mapped from TDrawerGroups to the matching TDrawerLines. Without that, the uncompressed check cannot cover drawer frames and boxes.

There are edge cases to watch. Empty part names must not count, which is why they stay out of the set. A row should appear exactly once even when its block is opened both by features and by the table. A group that sits in two blocks would print twice, and the test should catch that.

For the heading test I'll give each case an optional part table. One new case has scribe stiles cut beside a face-frame cabinet with only the face-frame group flag on; it expects "Face Frame(s):" then "Scribe Stile(s):". Another has a frameless blind-corner stile with no features; it expects "Face Frame(s):". Both also check that each supplied row's name appears in exactly one line of Cut1.List.

The broader test gathers every Group, or GroupUncompressed when Compression is off and that name is non-empty, from all the emitter families. Those are the face-frame, carcass panel, carcass frame, drawer and door members. After deduplicating I'll assert there are more than 100 groups, one row each. With all features cleared and all group flags on, I parse the group column out of each matching row line. The sorted result must equal the emitter groups exactly, in both modes, so nothing is missing and nothing is doubled.